When a large list's first page comes in an order that has to be sorted whole, the database sorts every row, yet only a page's worth of keys is kept. The rest of the order is then read again. The list should keep every key from that first statement. It would then know its whole order from the first page on and never pay for the sort twice.

Today readPage, on page 0 of a sorted list, calls readAhead(0, false). That takes a limited stretch of keys plus the first page's rows, and the order's reader fills in the rest later. Where sorting() is 2, the sort covers every row whatever the LIMIT, so stopping early wastes the main cost. I'll add everyKey(). It reads all keys with keysQuery(), fetches the rows of the first min(keys, pageSize_) keys with fetchKeys, and sets toEnd, so keepKeys marks the order as complete.

The exception is when firstRowsFirst(0) holds, meaning the page is sought among the table's first rows. In that case the whole sort never happens, so readAhead stays. keysQuery must also change so that the sort carries only terms and the key. It will build its statement from orderPlan(), and where no row has been read yet it first learns fields_ through a LIMIT 0 read. Tests need adjusting: ReadingOrder() becomes false for orders that open whole ("4, 3"). Tests that expect the reader to stay running get SetMaxPages(4) and qualified columns, so they still take the first-rows path.